Today trial division in vector lanes decides divisibility with floating-point division. Some kernels start from the processor's reciprocal estimate of 1/d, so correctness rests on each unit's rounding and estimate error. That needs its own tests per unit, and the kernels are limited to double lanes. We want an exact integer test that is identical in every lane of every kernel. Best-kernel selection and benchmarks should then count divisors tried per step, not double lanes.

Right now every kernel divides in double lanes. On AVX2 and AVX-512 the "-mixed" kernels also take a reciprocal path: they start from rcpps or rcp14 estimates and then take a quotient, which is why the header exposes reciprocal_step. Whether a step is correct depends on error bounds that each processor has to meet. I would rather use Granlund and Montgomery's zero-remainder test. With inv(d) the inverse of d mod 2^32 and lim(d) = (2^32-1)/d, d divides n exactly when n*inv(d) mod 2^32 <= lim(d). That is a 32-bit multiply and an unsigned compare, with no rounding on any unit, so it beats patching the reciprocal paths with tighter checks. A compile-time table holds inv and lim for the odd d from 3 to 65,537. The entries past 65,535 only pad it to a whole widest step so that loads never run past the end. The has_odd_divisor comment now says its bound is below 65,536.

The header loses reciprocal_step and renames kernel_double_lanes to kernel_lanes, the divisors tried per step. It gains table_says_divides so tests can reach the per-lane test. Callers in the tests and the benchmark follow the rename. The "-mixed" selection check goes, and the reciprocal accuracy test goes with it. The default kernel is then simply the one with the most lanes. A new test should compare the table test against n % d for every odd d below 2^16. It should probe k = 0, 1, last-1 and last, and n = k*d-1, k*d and k*d+1 within 32 bits.